Integer command arguments are read too loosely today. Calling `plugin:process|exit` with `{code: 1.5}` exits with 1. A boolean `true` is taken as 1, and 4294967296 quietly becomes 0 for a 32-bit field. A page that sends a wrong value should get an "invalid args" error that names the argument and the command, not a silently altered number. This should hold for both required and optional integer arguments. A missing or null optional argument should still read as absent.

Right now `arg_as` and `arg_optional_as` simply call the JSON reader's `get<T>()` and turn any reader exception into `invalid_args_text` with the reader's message. For strings and other types that is fine. For integers the reader accepts too much: it converts a boolean, drops the fractional part of a float, and narrows a 64-bit value into the target type with wraparound, and none of these throw. So the problem is not the error wording. These inputs never raise an error at all.

I'll route integral types, excluding `bool`, through a small checker that both entry points share. It refuses a value that is not a number, and the message copies the reader's "type must be number, but is " style plus the type name, so strings read the same way they do today. It refuses a number that is not an integer with "expected an integer". For range it looks at how the value is stored. An unsigned value is compared against the target max as uint64. A signed value is compared against min and max as int64, or for an unsigned target it must be non-negative and within max. Anything else gets "out of range". Wrapping `get<T>()` in an extra check afterwards would not work, because by then the value has already been narrowed. Other types keep the existing try/catch path. `arg_optional_as` has to carry the checker's error through instead of building the optional directly.

Tests should cover accepted values 7 and -3, plus the full uint64 max for a uint64 target. For an int32 target they should show `true`, 1.5, 4294967296, -2147483649 and "1" each giving the exact message from both functions. They should also cover -1 into uint32 being out of range, and null for an optional argument giving an empty optional.